The branch-condition test for #BRANCHSTART parsing is a parameterized gtest suite. It has its own case struct, fixture class and instantiation block, all to check eight command lines. That is heavy for a small table, and it clashes with the plainer style the other chart tests are moving toward. I want the same eight commands checked with the same expected condition and thresholds, odd inputs included. The check should be a single ordinary test that reads as a compact table. A failure has to name the offending command line, so no coverage or diagnostic value is lost.

Right now `BranchConditionTest` is a `TestWithParam<ConditionCase>`. Each `ConditionCase` holds a command string, an int condition and two doubles. The test loads the command followed by "1,", takes `branchPoints[0]`, asserts `hasBranches`, then compares the condition and the pair (expert, master). `INSTANTIATE_TEST_SUITE_P` lists the eight rows. None of this is wrong. It just costs a struct, a fixture and a macro to drive a loop of eight, and the sibling score-search test is getting the same treatment.

I'll turn it into a plain `TEST(Branch, ConditionAndThresholds)` that loops over an array of (command, expected) pairs. The file already uses `D`, which holds doubles, for the lane-clock checks, and the thresholds are doubles. So I can put the condition in as the first element, cast to double, and compare one three-element `D`. That makes each row a single brace triple. The int-to-double cast is exact for values like -1 through 3, so the comparison loses nothing. I'll add a short comment saying the first element is the condition, because that is not obvious from the type.

I also considered keeping separate expected fields per row. A single `D` comparison is tighter, and gtest still prints both vectors when they differ. The real loss from leaving the parameterized form is that a failure no longer names its instance. Streaming `<< command` onto the `EXPECT_EQ` puts that back. The `hasBranches` check has no message, but it sits right next to the message-carrying one in the same iteration, so it is still clear which row failed.

The rows must stay exactly as they are: "r,10,20", the spaced "p, 72.5 , 95", the negative and large "s,-5,300000", the leading-junk "x p,1", a bare "r", a bare "#BRANCHSTART" giving -1, the trailing comma "p,7,", and the empty field "p,,8" where 8 lands in expert. Each iteration reloads the chart through `LoadBody`, so no state carries over between rows. The test continues to pin the parser's existing behaviour; it does not change it.